The shift rule says which shift a server time belongs to, but it cannot say when a shift starts or which shift came before it. That second rule is hand-coded inside the previous-listed-shift lookup. Shift start times and the preceding shift (with its working date) should come from the shift rule itself, so the screen and other callers cannot drift apart.

Today the shift rule file has shiftAt, which maps a server time to a label, a code and a working date. It also maps labels to codes and back. The knowledge of the shift before a given one lives only in previousListedShift. That function switches on the code: Day goes back to the Evening of dayBefore(date), Night to Day, and anything else to Night. I want to move that ordering into the shift rule next to shiftAt. I also want to add the start times: Day at 06:00, Night at 14:00, Evening at 22:00 of the working date, each lasting eight hours. I'll split it into the previous code and whether that shift is on the day before. That way previousListedShift can keep working on its text dates and just call those two pieces. A full Shift-level previousShift builds the label through labelForDayGubun.

For edge cases, any code other than D or N counts as Evening, which matches dayGubunForLabel. Only Day steps back a day. The test should pin down three things for each shift: its start, its previous shift (label, code and date, including 2026-02-28 before a Day on 2026-03-01), and that the previous shift's start plus eight hours equals this one's start.